Saving a picture as TIFF through the shared codec always writes deflate-compressed 24-bit RGB and never writes a resolution. The compression the caller picks (LZW, PackBits, none, CCITT group 3 or 4) and the DPI are lost. Writers should get the compression and resolution they ask for, with CCITT output in black and white.

Today EncodeTiff takes only the image. It converts it to 24 bit, sets SAMPLESPERPIXEL 3, BITSPERSAMPLE 8, PHOTOMETRIC_RGB and COMPRESSION_ADOBE_DEFLATE, and swaps the BGR scanlines into RGB. TVevPicture::Encode instead goes through a separate EncodeTiffCompressed from TiffEncoding.h to honour the user's value and dpi. I would rather give EncodeTiff a compression enum and a dpi parameter, with defaults of Deflate and 0 so existing callers keep the old behaviour. Then the picture code maps vtcCCITT3/4, vtcRle and vtcNone onto the enum, defaults to LZW, and drops that include. CCITT only works on 1-bit data, so for the two group cases I switch to one sample, one bit and MINISBLACK. A pixel becomes white when 299r+587g+114b is at least 128·1000. Row packing has to zero the buffer, since bits are OR-ed in.

Errors during writing should raise EInvalidGraphicOperation, not the decode exception. The header comment should say so. The test should encode every compression at 120 dpi and check the compression scheme and resolution that tiffinfo reports. Colour modes should round-trip exactly, and the bilevel ones should match the luminance threshold.